The CSV export can measure differences only against the mean of the four cylinders, the midpoint of the smallest and largest, or a single cylinder. The workshop view's pair mode compares against a pair of cylinders, either 1+2 or 3+4. The export should offer that pair reference as well, so the exported differences match what the workshop view shows.

Reference has three kinds today. ParseReference accepts "mean", "midpoint" or a single digit from 1 to 4 and returns nothing for anything else. The workshop view's pair mode, though, measures against the mean of one pair, and the export has no way to express that. I'll add a fourth kind for a pair and reuse the cylinder field, so either cylinder of a pair names it. The alternative, a separate pair index, would just duplicate that field. AppendCsvLine then clamps the cylinder, rounds it down to the pair's first member, and scales the pair's sum by 2 so it lands on the same four-times scale as the other references.

The parser should accept only "1+2" and "3+4". Strings like "2+3", "4+3", "1+" and "+4" must still be rejected. A defaulted operator== makes parsed references easy to compare in tests. Tests should pin down that "1+2" and a pair built from cylinder 1 give the same line, that cylinder 3 picks the 3+4 pair, and the exact output values. The comments on the struct and the parser need updating to describe the new kind and the new strings.